Some of the command-line tool's error messages are still in English, while the rest of the tool speaks Swedish. Examples are a bvbs run that lacks -o, a --pages position that does not exist, and csv given --bend-list. These messages should be in Swedish so users get one consistent language.

The export CLI test expects several messages in English. They are "bvbs needs -o OUT.abs", "no page at position" when --pages asks for a fourth page, and "csv takes no --bend-list". The main CLI is moving its usage and option texts to Swedish. Examples there are "--pages behöver …", "-o behöver ett filnamn" and the "Användning:" header. So the export command's own messages have to follow, or the output mixes two languages. The tags test also moves to "inga beräknade stänger".

This test file only matches substrings of stderr. So I update the expected fragments to "bvbs behöver -o OUT.abs", "ingen sida på plats" and "csv tar inte --bend-list". The exit codes stay as they are: 2 for usage and 1 for the missing page. The strings themselves probably live in the export command code, which I still need to change to match.

The other cases in this table, such as "no computed bars", "hold no rows" and "no weights", keep their English text. I leave them alone here, though they likely deserve the same pass later.